Running vexograph with no arguments only prints "the editor is not available yet" and exits with 0. The editor should open there instead. A file manager's "open with", which passes one project file path, should also open that project in the editor and not fail as an unknown argument. On a machine with no display, starting the editor should print a clear message that points to the command-line modes and exit with the usage status, not abort inside Qt. Conversion runs with switches must keep working with no window and no display.

Right now main runs startup and hands every argument list to RunCommandLine. If that returns a status, main returns it. Otherwise it prints a placeholder line and returns 0. So a lone project path such as plate.vxp goes to the command-line parser, which rejects it as an unknown switch or argument. An empty argument list reaches the placeholder. Nothing ever opens a window.

I want a small classifier that runs before the command line. It accepts exactly one argument that is not empty, does not start with '-', has an extension of vxp in any case, and names an existing regular file. The extension is the part after the last dot, and it counts only if that dot comes after the last '/', so a dot in a folder name does not match. The existence check goes through std::filesystem with an error_code overload, so a path it cannot stat is rejected and nothing throws. A missing .vxp or a .txt file stays on the command-line path and still gets the unknown-argument error. That keeps "open with" from silently catching typos. I could have taught RunCommandLine to return a "open editor" result, but the parser's job is conversion modes. Keeping the editor decision in main leaves the command-line code display-free and its tests unchanged except for the one case that needs a nonexistent file.

When no project matches, the old command-line flow runs unchanged. When it declines, or a project did match, I check gui::DisplayAvailable first. If there is no display I print a "no display" message to stderr that names --help and return ExitUsage. Otherwise I call gui::RunEditor with argc and argv, the settings, the font, the store and the optional project. The store can no longer be const, because the editor writes settings when it closes. That matches the existing test comment that only closing the editor writes them.

For tests: the no-argument executable test now expects status 1 and "no display" on stderr, and it still expects that no settings folder was created. A new test writes plate.VXP with the uppercase extension and expects the same no-display result. Running with missing.vxp or notes.txt should give status 1 and "unknown switch or argument". The command-line PathWithoutSwitch failure case should use a file that does not exist, b.vxp, because a real a.vxp could now open the editor.